Administrators have no way to turn off the application's analytics on a machine. We want a machine-wide registry setting that marks analytics as disabled and that the code can query. Then the future client can be kept off on managed or privacy-sensitive installs before any heartbeat is sent.

Right now this file only has an empty InitAnalytics. Its comment explains that no client is created until the hit transport exists, so m_pAnalytics stays empty and the frame loop sends no heartbeat. Nothing lets a machine opt out ahead of time. I want the opt-out query in place before the client lands, so the client can check it from the start. I'll add IsAnalyticsDisabled, which reads a "DisableAnalytics" value under HKEY_LOCAL_MACHINE at "Software\\Morquenta" using the existing ReadRegistryString helper from Utils/Registry.h.

I'm using HKLM rather than HKEY_CURRENT_USER because the opt-out is a policy set by the administrator, and a per-user value would not cover every account. The contents of the value don't matter: if the read succeeds, the value exists and analytics counts as disabled. A "0" string therefore still disables it, which is worth stating. I still need to check what the trailing true argument to ReadRegistryString does (probably the 64-bit view or allowing missing values). The declaration probably belongs in Analytics.h. A test should confirm that a missing value returns false and a present value returns true.